The parameter-set tests mark the line as busy by writing the global running flags for the exchange, monitor and scope directly, then zeroing them afterwards. The program now has one owner that decides who holds the serial line, so these writes can leave the tests out of step with what the application sees. I want these tests to take and give back the line through that owner, the same way the application does. The refusal checks should still see the same messages, such as "请先暂停数据交换线程！", and no test should leave the line held for the next.

Today this test file fakes a busy line by assigning to the globals. OpenIsRefusedWhileAnExchangeRuns sets g_MonitorRunning to 1 and later back to 0. The scope_running refusal case sets g_ScopeRunning to 1, and DefaultWriteRefusal clears it at the end. The fixture's TearDown zeroes g_ExchangeRunning. Now that the line has a single keeper, LinkSession, writing to its flags from outside skips whatever bookkeeping it does. The guards in the frame probably ask the session rather than the bare ints, so a raw write could pass a refusal test for the wrong reason, or break it outright.

So each "set to 1" becomes LinkSession::Instance().Claim with the matching LineUser (Monitor, Scope or Transfer), and each "set to 0" becomes Release for the same user. I keep every release tied to its own user instead of calling a blanket stop, because each test here only ever takes one user. The TearDown, like the old code, clears only the transfer side. Releasing a user that was never claimed has to do nothing. TearDown runs after every test, and the DefaultWriteRefusal cases release Scope even in the rows that never claimed it, so I should check that Release tolerates this.

g_LinkType and g_SerialConnected are not line ownership. They stay as direct writes. The file needs the link/linksession.h include. The sibling test files for the editor view, the panes, the monitor and the data show need the same move, and some of them also route the error limit through LimitBadReplies. What the tests should pin down does not change: with the monitor or the scope holding the line, opening a parameter database and writing defaults are refused with the same box text, and no file request goes out and nothing is sent. After each test the line is free again.